The feed cache undercounts what it really holds. Replies come out of the compressor in buffers sized for the worst case, yet the cache charges each entry only for the bytes in use. The memory held can therefore run well past the configured byte limit. That limit is meant to bound the server's memory. Cached entries should account for the memory they actually occupy, and they should not keep that slack around once stored.

Right now FeedCache::SizeOf adds up the size() of the reply's gzip and channel_title, twice the URL, the etag and last_modified, plus a fixed 256 for bookkeeping. It leaves out body_etag completely. A compressor's output string can have a capacity far above its size, and size() misses that, so the cache's view of bytes_ against max_bytes_ falls short of the real footprint. Switching to capacity() fixes the accounting. On its own, though, it would make every reply look inflated, the cache would hold fewer feeds, and the wasted memory would still be there. So I also want to drop the slack before charging. Reply is shared as a const shared_ptr, which rules out calling shrink_to_fit in place. Copying the Reply does the job, because copied strings normally get capacity close to their size.

AtItsSize makes the copy only when gzip, channel_title or body_etag has more than 32 bytes of spare capacity. Otherwise it returns the same pointer and we avoid a pointless copy. Store runs it before SizeOf and before the max_bytes_ check. ReplaceReply runs it on the smaller reply it swaps in. That way every path into a slot is trimmed and then charged by capacity. The declaration goes in the header next to Reply. A test should store a reply whose gzip has large reserved capacity. It should then check that the cached reply's capacity is near its size and that the cache's byte count follows capacity, including body_etag.